Opening a log that has lost its report block is slow on large files because the file is read several times. The first read finds where the samples end. A second full read builds the overview of the first channel. Every later request for the run's figures reads all the records again. A cut-off log should be read once when it is opened. The overview, time range and figures must be exactly what a separate pass over the mapped records would give, whatever the map window size, and later requests for the figures should not read the file again.

Today `loadRecords` calls `applyRecordLayout`. For a log whose extent has not yet been judged, that scans the records through `LogExtent::findRecords` to find where the samples end. Later the same function resets the dialog and calls `buildOverview`, which maps the whole file again and feeds each record into a `ThresholdOverview`. Separately, `statisticsOfRecords` maps every record and accumulates the figures each time it is asked, and a log with no report block needs those figures. So a cut-off log is read two or three times over, and the first of those reads already touches every record the others need.

I want the judging scan to hand over what it reads. `applyRecordLayout` takes a `LogExtent::Visit` and passes it to `findRecords`, with an empty default so other callers keep their current behaviour. In `loadRecords` the visitor feeds the overview and accumulates statistics from the same buffers. To keep one accumulation path, I move the per-record logic out of `statisticsOfRecords` into `addToStatistics`. That includes the supply case, which keeps only the latest key and a count. I also move the setup that `buildOverview` does (recording the channel, position and threshold, and scaling channel 0 from milliamperes) into `beginOverview`. The window size calculation becomes `recordsPerMapWindow`. A small `OverviewFeed` wraps the per-window start and end steps so the scan and the mapped pass drive the overview the same way. For a supply log, no overview is fed, and the steps are built from the raw threshold without calling `beginOverview`.

I could instead cache the records or rerun `buildOverview` on the judged extent, but that still pays the second read. I also keep the fallback. If the extent was already judged, no scan happens and nothing is visited. The same is true if the scan did not reach every record. So the overview is used only when `feed.fed()` is nonzero and equals `records.recordCount()`. Otherwise the old path runs: reset the dialog and call `buildOverview`. The statistics follow the same rule: they are kept only when `visited` is nonzero and equals the record count. When the fed overview is used, I finish the feed, add the end point at `m_endTime`, publish the points and call `readTimeRange`, as `buildOverview` does at its end.

The kept figures live in the extent as an optional `statistics` member, guarded by `m_extentMutex`. `forgetExtent` therefore drops them with the extent when the logger changes the file. `statisticsOfRecords` checks for them after `openRecords`, because opening is what judges and keeps the extent. It also stores what it computes through `keepStatistics`, so even the slow path pays only once. A failed mapping now returns early without keeping partial figures. The `KeptExtent` initializer needs one more empty slot for the new member.

The tricky edge is window seams. The mapped pass starts the overview's steps low at each mapped window. The scan's reads need not line up with those windows, so the feed has to split on record index using `recordsPerMapWindow`, which is at least one record. Otherwise the overview would differ from a mapped pass. A cancelled scan still returns false through `m_wasCancelled`. A trailing partial record must not be counted.

The test should write an analyzer log with no report and some garbage trailing bytes. It should open it with map windows of one large window, 10 records and 7 records. Then it should compare the overview description and time range with a plain `decimate` pass at the same threshold. It should also check that the count (400), latest key, and minimum, maximum, sum and average of each channel match a mapped read of the report.